During the last removal pass, if a write to the program's Add/Remove Programs entry fails, the entry stays but its files and shortcuts are still deleted. The user is left with a listed program that no longer runs. When the entry stays, the program, its configuration and its shortcuts should stay whole and listed, so that running the removal again can finish it.

In `Killer::RemovePass`, the last pass already removes the registry entry before the files. The point of that order is that a restart after a stopped run never leaves an entry naming a program that is gone. It only works, though, when the registry step succeeds. If one write fails, that item goes onto `stayed`, and `removeLoggedFiles` runs anyway. After the if/else, `removeLoggedShortcuts` then runs on both paths. So a failed write leaves an Add/Remove Programs entry that still starts a program whose files, and possibly its windows, are gone. I plan to take the size of `stayed` before `removeLoggedRegistry` and compare it afterwards. If anything was added, I skip removing the files and shortcuts and log that the entry keeps them. This keeps the check to the pass's own result and needs no separate look at the registry.

Shortcut removal moves into both branches. The non-last pass keeps its order of files, then registry, then shortcuts. The rename-list handling after the branch is untouched. A test should fail the first write on the last pass and then check three things: only the entry's value is in `Stayed()`, every file is still present and logged, and nothing waits for the restart. The existing test where the rename write fails then stays the same in spirit, but the entry now goes cleanly.